Everything the unit editor knows about a unit's eight fields is spread out. The line offsets sit in a switch, the values sit in named members, and each field's help text and slider range are defined somewhere else. The health and angle sliders store their value as a position plus an optional kept text, which the rest of the editor has to handle as a special case. The unit's header line is passed around as a double, even though line numbers are whole.

I want one place that describes each field. Every field's value should be held the same way, as the text the user sees, including the box beside each slider. Header lines should be whole numbers. Then adding or changing a field cannot leave its offset, help and slider out of step.

Right now `line_offset_of` is a switch over `UnitField` that returns offsets 2 and 4 through 10. `UnitFields` is a struct with one named member per field. Health and angle are each a `SliderValue`, which holds an int position and an optional `kept` string for values the slider cannot show. The help for each field is defined apart from all this; the tests reach it through `unit_field_help::health.field` and similar. Code that needs to go over every field has to list the fields by hand in each place that does it, and those lists can drift apart. Every function also takes `double base_line`, so in principle a fractional header line can get in, although a line is always whole.

My plan is a single constexpr table with one entry per field. Each entry holds the field, its offset, its `FieldHelp`, and an optional `SliderRange`. The entries go in the order of the enum, so `info_of` can index the table with a cast, and `line_offset_of` simply reads from it. `UnitFields` becomes a small class wrapping an array of strings, one per table entry, and it is indexed by `UnitField`. With that, fill, save and the edit comparison can all loop over the table. I considered keeping the struct and adding help and ranges beside it, which is the obvious path given the current code. That still leaves three parallel lists, and the switch alone already shows how easily they can diverge.

For the sliders I am getting rid of `SliderValue`. The field will hold the same text the slider's box shows, and three free functions will work from that text. `slider_can_show` says whether the text is a number within the range. `slider_position_for` gives the nearest whole number within the range. `slider_text_for` gives the slider's own value when it can show the value read from the file, and the value unchanged otherwise. Save then skips a slider's line when its text fails `slider_can_show`, which replaces the `kept` flag. `has_unsaved_field_edits` becomes a plain comparison of texts. The catch is that a kept value and a typed value are no longer told apart. Since save relies only on whether the slider can show the text, that should be fine, but I need to check the window code that moves the slider.

There are edge cases. I have to decide where `slider_position_for` puts the slider for text that is not a number at all. The old comment said the slider stands at the nearest end. A value with a fractional part needs to round and then clamp. Very large or negative numbers must not overflow while being parsed. Base lines below 1, or past the line count, still leave fields untouched, and now these are int comparisons. `info_of` only works if the table order matches the enum order, so I want something that enforces that.

Other code has to follow. The implementation file needs the int signatures and the table-driven loops. The window code probably reads and writes the named members and the slider values, and it now has to go through the index operator and the slider helpers. Help lookups that went through the separate help definitions should take a `UnitField` directly, and the header now includes `window_logic/field_help.hpp` for `FieldHelp`. The tests need a way to build fields from eight texts in enum order.

The tests should pin down several things. Fill reads each value at its offset, with health and angle coming in as text such as "88" and "90". Fields whose lines are missing are kept for base lines 0 and -4, for a base line past the end, and for a header near the end where only the +2 line exists. A slider's text outside its range, or not a number, is left in its line by save. Position clamping should be checked at both ends of the range and at extreme values. Finally, each table entry's field should equal its index.